The output device chosen in the "Soundkarte" menu is stored by its ALSA name, but each send turns that name into a position in ALSA's current device list. The audio component then opens the device by that number. If the list changes between the lookup and the moment the player opens the device, because a device was plugged in or removed, the sound can go to a different device than the one chosen. The chosen device should be opened by its name at the moment playback starts, so that a send plays on the named device or fails naming it. It should never play somewhere else.

Today SoundDeviceChoice::resolve walks the devices that devices_() returns. When it finds the one whose name matches name_, it keeps the loop index as an int32_t and calls audio_->SetAudioDeviceID with it. It then checks whether AudioDeviceID took that value, to catch an index beyond what the component can number. Later, TPlayer::openDevice passes FOwner->AudioDeviceID() to waveOut().open, and the number is turned back into an ALSA device there. The weak point is the gap between resolve and the open. The number is only a place in a list, and nothing ties it to the name once the list has changed. The header comment says this openly: the choice is resolved "as ALSA numbers its devices at that moment".

My plan is to give TAudio a second way to address the output, a device name that takes the place of AudioDeviceID whenever it is not empty. openDevice picks between open by ID and an open by name on the waveOut layer, so the name is looked up only as the device actually opens. I could instead keep the numbers and re-resolve just before the open, but that only narrows the race and does not remove it. Opening by name is also what the rest of the code already treats as the identity of a device: the settings key and the menu entries both use it.

The setter should follow SetAudioDeviceID's rule. If the value is the same, nothing happens. If Player or Recorder is open, it refuses and sets ErrorMessage. Otherwise it stores the name. The empty name must keep its meaning as the default device, falling back to AudioDeviceID, which stays WAVE_MAPPER. resolve still checks that ALSA lists the name, so that missingText and the tool tip behave as before. The description is still taken from the matching entry, but no index is kept. When the name is empty, found is already true and the component is given the empty name, which means the default.

I need to look at what is left on the numeric side. When the user picks the default after a named device, resolve hands over an empty name and the open falls back to AudioDeviceID. That is only right if AudioDeviceID is still WAVE_MAPPER at that point, which depends on nothing else having changed it. I also need to check that the open by name on the waveOut layer exists, or add it, and that it reports a name ALSA no longer has as an error, not a silent fallback. The "device that is gone" test depends on that.

The DeviceChoice tests currently compare AudioDeviceID with an index computed by a deviceNumber helper, or with -1 and 0. Once the choice no longer moves the ID, those checks would pass or fail for the wrong reason. They should instead check AudioDeviceName: "zuvela_cable" after choosing the cable and after a restart, and an empty name for the default, including after a restart, since the default is stored as well. The deviceNumber helper is then unused and can go.

The test where a send is playing should pin down that the name stays empty while the player is open, and becomes "zuvela_cable" once playback has ended and the menu is used again. The keyboard test should confirm that the default played with an empty name. Together these fix the contract that the component carries the chosen name and not a position in a list.